The app state always reports an empty list of secret names. It also reports only persistence trouble as the recovery error, and the secret index may have problems of its own. Secrets should be kept in a credential store, with only their names shown in the state, scoped to the current workspace. Index problems should show up in the state, and tests should be able to supply their own store.

Right now SnapshotLocked hardcodes "secretNames" as an empty Json::Array(). It passes the raw recovery_error string straight through. Core needs to own a vault built in App::New from the configured credential store, or the system one when none is given, plus the secret index path. The snapshot can then ask that vault for the names belonging to the document's "id". I keep a null check on vault so the snapshot still works if it is ever absent.

For recoveryError I put a small helper, RecoveryErrorLocked, on Core rather than merging the strings inline. A persistence error takes priority. Otherwise the vault's IndexProblem is shown. Core's comment says store calls are never made while mu is held, so I still need to check that NamesJson and IndexProblem only touch the vault's own locks and index, never the store. Tests should pin down that a set_secret value appears in no written file and that only names reach secretNames. They should also check that a failing store surfaces an error.